The LZH decoder accepts a position symbol count of up to 20. Position symbol j carries j − 1 extra bits, so counts above 17 need more extra bits than the decoder reads at once. The accepted range should end at 17, the largest any supported format (ARJ) uses.

Today `kMaxPositionSymbols` is 20, and the constructor comment allows `PositionSymbols` from 1 to 20. Symbol j is followed by j − 1 extra bits, so symbols 18 to 20 would need 17 to 19 extra bits. The bit reader hands out at most 16 bits per read, so those symbols cannot be decoded correctly. No real format needs them, since ARJ tops out at 17. I could split the extra-bit read in two to keep 20, but that adds code for a case nothing produces. Capping the limit at 17 and updating the documented range is simpler and honest. The constructor's parameter validation probably compares against this constant, and I still need to confirm that.

Lowering the constant has a side effect. `ReadPreLengths` sizes its local `Lengths` array with `kMaxPositionSymbols`. That function probably also reads pre-tree lengths, whose count can exceed 17. I will size that array by `kPreTreeSymbols` and add a static_assert that it is at least `kMaxPositionSymbols`, so both callers fit. Tests should check that 17 position symbols are accepted and decode ARJ-style data, that 18 is rejected, and that a pre-tree with its full symbol count still reads.